The number of script records run per frame is a fixed value inside the callback's source file. A script stuck in a loop with no blocking command runs that many records before the frame is handed back, and tools such as fuzzers cannot lower it. The cap should be smaller by default and adjustable on each callback.

Right now `RunCurrentScript` calls `script->SetStepLimit(kRecordsPerRun)` before `Run`. `kRecordsPerRun` is a constant in an anonymous namespace, set to 200000. Because it is private to that file, nothing outside can read it or change it. A fuzz harness that drives `CGameCallBack` cannot shorten the runs of looping scripts, and 200000 records is a long stall for a frame. I will move the value into the class as a public `static constexpr` lowered to 20000, so the header documents the default. I will also add a per-instance `scriptRecordLimit_`, initialised to that default, with a setter. `RunCurrentScript` will pass the member instead of the constant. A per-instance member is better than a mutable file-level variable because separate callbacks, for example in parallel fuzz runs, do not change each other's limit.

I still need to check how `SetStepLimit` treats zero or negative values, because the setter does not clamp them. While editing the file, I will also pull the two inline message-box literals, the too-deep call box and the bad-scene box, into named byte-escaped constants, and leave their text unchanged. A test should check two things. First, a fresh callback uses the default. Second, after the setter lowers the limit, a script looping without a blocking command returns control within that many records and continues on the next frame.